The per-hit replace question only shows its text line: "Replace - " followed by the context, with the replacement between the hit markers. The text that would be replaced is never shown. It should show the context before the hit, the found text, the replacement, and the context after it, so the user can see exactly what changes before answering.

The question line carries everything except the found text. Once "Replace - " is stripped, it is the context with the replacement between kHitBegin and kHitEnd. The found text can only come from the hit line, which is probably the last held-back line when hit lines are shown. Neither helper I already have fits. withHitReplaced rebuilds a whole string, and heldBackText flattens the lines into text. So I'll write a small split-at-markers helper. A marker with no end runs to the end of the text. A text with no markers is all "before".

I can't simply trust the hit line. I use its found text only when it is a LineKind::Hit entry, it has a hit marker, and its before/after context matches the question's once its "Line N - " or "Offset 0x... - " prefix is cut at the first dash. Otherwise foundKnown stays false, and the dialog shows only the replacement. Tests should cover a matching line, a mismatched context, a null line, a non-hit line, and a missing end marker. The dialog side, which fetches only the last line through forEachFrom, is separate work.